The unit simulator's option defaults hard-code the unit port (8234) and the reported application version (0x202002). The same protocol numbers are scattered as literals across the viewer too. We want each to be defined once, so the simulator and the viewer can't silently drift apart.

Today UnitOptions sets port to the literal 8234 and applicationVersion to the literal 0x202002. Elsewhere in the code the same unit port appears as SessionState::DefaultUnitPort in some places and as a bare 8234 fallback in ControlTransportChoice::ControlConnect. The TCP-control version threshold 0x200013 is also duplicated in two session files. If anyone changes one copy, the simulator would advertise a port or version the viewer no longer expects. I'm moving these values into shared protocol headers, Ports and Versions. Then UnitOptions takes Ports::DefaultUnitPort and Versions::ReleaseVersion. The controller, ConnectionLifecycle and ControlTransportChoice switch to the same headers, and the duplicated reject-reason tables get the same treatment.

Keeping the defaults inside UnitOptions as members would leave a second source of truth, so that isn't enough. The values must stay numerically identical. Whether ReleaseVersion equals 0x202002 needs checking in the new header. A test should pin down that a default-constructed UnitOptions reports the port and version the viewer uses. It should also check that this version is above the UDP-only threshold, so the simulator still gets offered TCP control.